The file-call test seam can only fail one numbered call with EIO, and its per-kind counts take in every file call in the process. A test of a save operation therefore cannot say how many writes, syncs or renames that operation made to its own files while other files (config, other saves) are written beside it. It also cannot model a disk that goes bad, where every call from some point on fails. Tests need both so they can check that a quick save failing partway never leaves a half-rotated page that a later load believes.

Today Proceed bumps both `calls` and the kind's slot in `byKind` on every call. It fires only when `calls` equals `faultAt`, so a single call fails and the next ones succeed. The per-kind totals mix in writes to unrelated files. A test that wants "the third rename of the quick-save rotation" cannot find it by number once something else, probably the config record, also writes in between. And a failure of the rename into the page's first slot followed by successful calls isn't a realistic bad disk.

I'll keep `calls` global, so `faultAt` still indexes every call, and add an optional `owns` predicate that filters only the per-kind counts. It gets the kind and the path, and for a rename, exchange or link it is asked with each of the names. For descriptor calls (write, sync, close) it gets the name the file was created under. So the source needs the open-descriptor list to carry names alongside fds, and NameOf looks up the name. SyncFolder has no useful path of its own. The sync makes the previous call's change durable, so I record `lastOwned` and let the folder sync inherit it. With `owns` unset, everything counts as before. Separately, `faultsGoOn` makes every call after `faultAt` fail too. Crash and Kill still stop at that call, which works out naturally because they never return.

I also want FileCallName so failure messages can name the kind. Tests should pin down two things. A save that fails before the new page is decided leaves the old page to load. One that fails at the first-slot rename, with later calls also failing, loads the failed save's own page and never a mixed page. The owned counts should match across runs regardless of other writes.